The monkey tester rarely reaches the end of a game. It closes windows, presses back or exit buttons, and switches units or levels in combo boxes so early and so often that most runs stop at the first few questions. Summaries, result windows and end-of-game code almost never get exercised. The tester should stay in a window long enough for games to play through to their end before it leaves or restarts them, with the reader and start windows treated as lighter-weight hubs. Following a run step by step is also hard today, and an optional live trace of actions would help.

Right now each monkey step picks a window and rolls a number. For rolls from 97 up to but not including 98, it sends an async close event to that window with no condition. When it presses a button, the only brake is for the reader's 超级按钮_退出 and 超级按钮_全屏 buttons: in a ReaderWindow they go through only a quarter of the time. Any game window's 返回 or 退出 button is pressed as freely as an answer button. The combo-box path can switch unit or level at any moment, and that restarts the game. So a visit almost always ends long before a summary or result window appears, and that is the gap I want to close.

The fix needs per-window memory of how long the monkey has been in a window. The cheapest way is a dynamic property on the target widget, monkeySteps, bumped each time the window is picked. It lives and dies with the widget, so a freshly opened game window starts at zero and needs no bookkeeping map or cleanup. I'll put the check in one place, a static mayLeave(window) that compares the count with a threshold. The reader and StartWindow are hubs with nothing to finish, so they get a low bar of more than 60 steps. Game windows get more than 300. Nothing about these numbers is tuned to a known game length. They are guesses to check against real runs.

mayLeave then guards three exits. The close branch returns without doing anything when leaving is not yet allowed. That step is lost rather than re-rolled, which is acceptable. In button picking I'll stop matching on the reader's objectNames and classify by text instead, 返回 or 退出 on any window, plus the 超级按钮_全屏 objectName. A leaving button is pressed only when mayLeave holds and then only 15% of the time, so even after the threshold the monkey lingers. The reader's exit button is probably labelled 退出, so the text match still covers it. That needs a check. If its text differs, it now gets no throttling at all. The combo-box path skips non-reader windows until mayLeave holds. The reader's combos change reading state rather than end a game, so they stay free.

One edge case is that the step counter only grows when a window is picked. A window that is rarely chosen among many open ones takes longer in real steps to become leavable. That is fine, because the count is about the monkey's attention in that window. The property increments after the pauser check, but before the events count and the reader's special handling. It sits right after the windowHandle check, so only steps that reach the rolling logic count.

For diagnosis I'll let note() echo each action to stderr when MONKEY_DEBUG is set in the environment. The echo comes after the append but before the trim to 40 entries, so last() is the new entry. Without the variable, nothing changes in output. I'll also reflow the wheel-event call, which is formatting only.

A test, or a check of a seeded run, should confirm three things. A game window is never closed, left through 返回 or 退出, or switched via combo box before its count passes 300. The reader and start windows can be left after 60. Over a long run the report's windows set includes the summary and result window classes, which is the point of the change.